Three takeover tests each carry their own copy of the same child process. It opens the database, waits for the parent's go-ahead, takes the exclusive lock, appends 5 and commits. It stops at a named crash point, reports 'c' to the parent, and waits to be killed. The copies differ only in which crash point they stop at. Any change to how a committer is staged has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to stage such a committer, with each test naming only its crash point and the behaviour left exactly as it is.

Today KilledCommitter's NextWriterKeepsWhatTheFlipMadeDurable, Takeover's CommitterKilledInsideTheSection and KilledCommitterThenClose's FileStaysDirtyUntilRecovered each spawn an identical lambda through children.spawn. The lambda calls openAndAwait(toHolder, 'w', failed) and returns failed if it gets no database. Otherwise it begins a dbExclusiveLock transaction, appends 5 with appendTestRecord, sets stopAt and stopReport, installs stopHere as dbCrashPoint and calls commit. The two parameterised tests pass GetParam().point, and the plain one passes the literal "commit.flip". stopHere compares the point name with stopAt and, on a match, sends 'c' on stopReport and pauses, so the parent can kill the child at exactly that spot.

The Takeover fixture already has helpers that spawn children, such as the holder that appends deadValue, sends its presence slot and pauses. A member helper that takes the crash-point name and returns the pid fits alongside those, and I'll call it spawnStoppedCommitter. Because KilledCommitter and KilledCommitterThenClose both derive from Takeover, they get the helper for free. A member also keeps access to children, toHolder, toParent and table through the captured this.

One thing has to move. stopAt, stopReport and stopHere are file-scope globals declared just after KilledCommitter, which is after the fixture class. A member function of Takeover can't refer to them there, so I'll move them above the class, next to deadValue. They stay as plain globals, because dbCrashPoint takes a function pointer and a capturing lambda won't convert to one. The child is a forked process, so each child sets its own copy without disturbing the parent or its siblings.

The helper's lambda captures point by value as a const char*. The pointer has to stay valid in the child. "commit.flip" is a string literal and GetParam().point probably lives in static test-case data, so both last for the whole run, and after the fork the child's copy of memory holds them anyway. stopAt is assigned just before the commit, inside the child, exactly as the copies do now, so nothing happens earlier than it used to. The return value stays int(ok) after commit, for any case where the point is never reached.

The rest of each test stays as it is: expectOpened(1), openObserver, toHolder.send('w'), and in the close test the separate reader spawned on toWaiters with 'g'. The helper spawns the committer before any of that, the same order as today. The close test still spawns its committer before its reader, so pid ordering and presence slots shouldn't shift.

There's no new behaviour to test, since this is a pure refactor. The check is that all three tests, across every CommitCase parameter, still pass unchanged, with the parent still receiving 'c' at each named point before it kills the committer. A spot check that "commit.flip" still stops in CommitterKilledInsideTheSection would show the point name is passed through correctly, not dropped or overridden.